In the pay entry window, the box for typing a department or staff code covers the name of the chosen item as well as its code, so the clerk cannot see whose code is selected while typing. The rate, dependants and previous taxable amount also turn grey when their fields are closed to typing, yet the clerk must still read them. When the window opens, the staff list should visibly show the focus mark before any Tab is pressed. The typing box should cover only the code, still show the whole typed code, and these values should stay in normal contrast.

Today `CodeBox::open` places the line edit over the left end of the list. It is `codeWidth(kind_) + 1` zeros wide in the box's font plus 12 pixels, capped at the list's width, and it has a frame. That width has no link to where the combo box actually draws its text. The style insets the edit field by its own margin, and the frame and padding add more, so the box can run past the colon into the name. It probably does so for the staff code, which is the longer one. The clerk then types over a hidden name.

I would tie the box's right edge to the text the list draws. A small `nameStart()` can ask the style for `SC_ComboBoxEditField`, then add the advance of the current item's code and colon in the list's font. The box runs from `list.x() + 1` and is `nameStart() - 1` wide, still capped at the list width. With no current item, a string of zeros plus a colon stands in for the code. Since every item begins with its code and ":", that measure is reliable. Removing the box's frame keeps its text where the list shows the code and frees the pixels the frame would cost. A fixed width tuned by hand would again depend on the style, so it is not an option.

There is a risk in the other direction. Once the box is narrowed to the code, it must still hold the whole typed code. A test therefore has to check both bounds.

For the closed fields, the window constructor can pass Zeirit, Fsinsu and Zenkaz to `vek::ui::keepTextReadableWhenOff`, so they keep the normal palette while disabled. The focus mark at start-up is asserted through a `drawnFocused` helper. What is behind it, probably the keyboard-focus flag not being set until the first Tab, still needs a look in the shared window code.

In this test file I pin down three things. At start, `cboSyokcd` must be drawn focused, and the same check goes into the resident tax window test. After Read, the three fields must be drawn in full contrast. For both pairs, `cboSyokcd` with `txtDummy2` and `cboSyozok` with `txtDummy`, the test selects the last item, presses Return to open the box, and computes the name's start the way the list draws it. It then expects the box's right edge not to pass that point. It also expects the box's `SE_LineEditContents` rect, less a few pixels of margin, to hold the typed text, measured with `holdsText`. A final Return closes each box before the next case. The test needs the style-option headers.